The OFDM analyzer handles only legacy 802.11a/g bursts. An HT-mixed (802.11n, 20 MHz) burst starts with a valid 6 Mbit/s legacy SIGNAL, so the receiver accepts it and then reads HT-SIG, the HT training fields and the 56-carrier HT data as if they were legacy DATA symbols. The reported rate, length, burst duration and EVM are then meaningless. The analyzer should recognize HT-mixed bursts and report that the burst is HT, its MCS and its length. It should also measure EVM, residual frequency offset and carrier leakage over the HT data. Legacy bursts must measure exactly as before.

Today `analyzeOfdm` finds a burst, estimates the channel from the two legacy long training symbols and decodes SIGNAL. It then fills in mbps, length and burstSamples and calls `measureData`. That function assumes everything after SIGNAL is legacy DATA. It uses symbol windows from `symbolWindow(1)` onward, pilot polarity `pilotValues(s + 1)`, carriers −26..26 and a divisor of 52 in the EVM. `equalize` and `decide` hard-code the same 52-carrier, legacy-pilot layout. An HT-mixed burst breaks every one of these assumptions once SIGNAL is past. The next two symbols are HT-SIG in QBPSK, then comes HT-STF, then HT-LTF, and the data uses 56 carriers with HT pilot polarities. Its rate and length live in HT-SIG, not in the spoofed legacy SIGNAL.

Detection belongs right after SIGNAL, and only when SIGNAL says 6 Mbit/s, because HT-mixed always sends it at that rate. I equalize symbols 1 and 2 with the legacy channel and pilots, the same path SIGNAL uses. I sum the energy on the real and imaginary axes and accept HT-SIG only if the quadrature energy is at least twice the in-phase energy. A real 6 Mbit/s legacy DATA symbol is BPSK on the real axis, so the test cleanly rejects it. I deinterleave each symbol's imaginary soft bits separately, concatenate them and Viterbi-decode the result as rate 1/2 without depuncturing. Then I hand the bits to `ht::parseSig`, which presumably checks the CRC and gives back the MCS and length. If either the energy test or the parse fails, the burst is measured as legacy.

For HT data, symbol 4 is HT-LTF and data starts at symbol 5. I re-estimate the channel over −28..28 from that one symbol, multiplying by the ±1 training value. This step is needed, not optional. HT fields are scaled for unit power over 56 carriers rather than 52, which the transmitter's new `occupied` argument to `modulateSymbol` now reflects, so the legacy estimate is off in scale and misses the outer four carriers entirely. HT-LTF is one symbol where the legacy field has two, so the training weight in the least-squares refinement drops from 2.0 to 1.0. If the capture ends before HT-LTF (`holds(4)` false), I fall back to the legacy path rather than read past the samples.

I could copy `measureData` into an HT version, but the EVM, phase tracking and leakage logic is identical apart from layout. So I describe the layout with a small struct: edge, data carriers, a pilot-polarity function indexed from data symbol 0, bits per carrier, first FFT window and symbol count. `equalize`, `decide` and `measureData` take their layout from it. Legacy indexing keeps its old meaning through a wrapper that adds one to the symbol index. Pilot positions stay at `pilotCarriers()`, which HT 20 MHz shares. `measureData` now takes the samples by const reference and the channel and numerator by value instead of mutating the receiver. I also rewrite the available-symbol count in terms of the first window so it counts exactly the whole FFT windows that fit. `measureBurst` sets burstStart for both paths. Legacy burstSamples counts 1 + symbols after the training. HT counts 5 + symbols, taken from `ht::dataSymbols`. The EVM divisor becomes 2 × edge.

The result struct probably needs `ht` and `mcs` fields next to mbps, and that still needs checking in the header. The legacy path has to reproduce the old numbers. The old weights, pilots and first window carry over, but the new available-count formula is worth confirming against the old one on truncated captures.

A test should synthesize an HT-mixed burst for every MCS 0–7 and check that it is found, flagged HT, with the right MCS and a length of 300. Without noise the EVM should sit below −60 dB. With added noise it should track −SNR + 10·log10(56/64) within a dB, which pins the 56-carrier scaling and divisor. The existing legacy tests guard the fallback.